Running `tabelix chart calibration` with a huge `--width` and `--height`, such as 40000 by 40000, should fail cleanly. It should exit with code 1, report a Japanese error that the chart is too large (グラフが大きすぎます), and write no PNG. Today nothing stops such an enormous image from being attempted.

As things stand, the calibration chart command takes `--width` and `--height` as given and goes on to render. Nothing probably checks the total pixel area first. With 40000 by 40000 the process would try to allocate and encode a gigantic image. That is likely to exhaust memory, take a very long time, or leave a partial file behind. The check belongs before any drawing or file creation, so a rejected request never touches the output path. Limiting the area, and not each side alone, seems the better bound, because a wide but short chart should still be allowed. The exact limit and whether other chart kinds share it still need a look in the chart code.

The test extends the existing `calibrationChartWritesOnlyItsOutput` case. It runs the huge request with `--seasons 10` and checks exit code 1 and that stderr contains グラフが大きすぎます. It also checks that `huge.png` does not exist and that the input folder's contents still match `before`.